Each hot-path object kind keeps its own hand-written free list: proxies, protocol wrappers and reference records. That is three copies of the same take/keep logic, each with its own array and counter, and they can drift apart. Setting up the proxy classes has a similar problem. The table, function, coroutine-function and thread classes are all configured in one place, so the files that own them must export their methods, slots and iterators just for that. I want each class to set itself up next to its own code, with one shared free-list mechanism. Python-visible behaviour must stay the same.

Today this file holds a static array of 16 freed proxies and a counter. new_proxy pops from it when the type has LuaObject's layout: _LuaObject, _LuaTable, _LuaFunction or _LuaCoroutineFunction. It then zeroes everything past the PyObject header, calls PyObject_Init with the new type and tracks the object with the collector. LuaObject_dealloc pushes the object back while there is room. The protocol wrapper and reference record files repeat the same pattern with lists of 8. I plan to put a small fixed-size FreeList template in the shared header. take() re-inits the object as the requested type and returns null when the list is empty. keep() refuses when the list is full. The three sites then shrink to one call each. I am choosing a plain template over a shared pool keyed by size because each list serves one layout, and the exact-type checks stay at the call sites. The proxy list is still shared by the four same-layout classes. _LuaThread has a larger struct and stays out.

One detail is ordering. take() now runs PyObject_Init before new_proxy clears the fields. The memset starts at sizeof(PyObject), so it leaves the freshly set header alone. take() must hand back an untracked object, so the PyObject_GC_Track in new_proxy stays. keep() must receive untracked objects, which I still need to confirm in the part of dealloc before release_proxy. pooled_layout compares exact types. Instances of Python subclasses of the subclassable _LuaObject and _LuaFunction never enter the list, which matters because their size can differ.

The second issue is type setup. proxy_type_ready configures all five classes, so the table file exports lua_table_methods, lua_table_as_mapping, lua_table_as_sequence, LuaTable_setattro and LuaTable_iter. The coroutine file exports function and thread methods plus LuaThread_iter, LuaThread_next and LuaThread_bool. I will make the shared slot setup public as proxy_base_slots. This file will only ready _LuaObject, under the name lua_object_type_ready. The table file gets its own lua_table_type_ready, and the coroutine file gets lua_function_type_ready (function and coroutine function) and lua_thread_type_ready. The thread's PyNumberMethods moves with it. All those accessor declarations leave the internal header.

Order matters here. The table's mapping and sequence slots are copies of _LuaObject's tables, taken before the write slots are patched in. Every class also uses _LuaObject or _LuaFunction as its base. So module init must call the object ready first, then table, function and thread, and stop at the first failure. The header comment should say each class readies itself after _LuaObject.

While in LuaObject_vectorcall, I want to drop the "failed to acquire thread lock" branch after building RuntimeScope. It looks like a leftover, probably because the scope now waits until it holds the lock. I still need to check RuntimeScope before I rely on that. Separately, the functools.wraps import in ModuleState looks unused, so it can go from the struct and from exec_module, once a search confirms nothing reads it.

Tests should check several things. Freeing a table proxy and then making a function proxy yields an object of the right type with cleared fields. Freeing more than 16 proxies, or more than 8 wrappers or references, still deallocates the extras cleanly. Subclass instances of _LuaFunction are never recycled. Table item and attribute writes still work. A thread's truthiness and iteration behave as before. The class hierarchy and docstrings are unchanged.